Telling whether a verse word stands glued to the word before it by an apostrophe is done by hand in several places: the verse-elision check, the elided-phrase matcher, highlighting and the prefix scan. Each copy keeps its own "end of the previous word" state. Readers should share one walk, so the glued-word rule cannot drift between search, highlighting and phrase matching.

In this file, VersetContientElisions and PhraseElidee each keep an `int fin = -1` for the end of the previous word. They call zones::Parcourir and, for each word, compute `colle` as `fin >= 0 && ColleParApostrophe(texte, fin, mot.Debut())`, and then update `fin`. The same few lines also live in the highlighting code and in PositionsPhraseExacte. The header now offers ParcourirColles, which wraps exactly that and hands `rappel(mot, colle)` to the callback. So I replace the local bookkeeping with it and take `colle` as a callback parameter. The bodies stay as they are.

The wrapper has to return the callback's result, so early stops in Parcourir still work. The optional `colles` flag defaults to true, which keeps today's behaviour here. `fin` still updates on every word, including composite ones, so adjacency is computed exactly as before. A test should pin down that "l’homme", "l’<i>homme</i>" and "l&rsquo;homme" still read as glued. "l’ homme" or a verse boundary should not. Elided phrase matches and verse detection should give the same results as now.